The general-voucher and receipt/payment forms each carry their own copy of two steps. One saves the voucher header before its lines are touched. The other readies a line for the account picker. The copies can drift apart. Both forms should share one behaviour, unchanged from what they do today.

Today TGLF::enterLines and TRecieveF::enterLines do the same thing. If the header dataset (GlT or RecT4) is not in Browse, they post it through m_dm.attempt. If the rules refuse the post, they put focus back on m_no and return false. Both pickAccount methods then repeat an attempt block. When the lines dataset is in Browse, it appends a line if the grid is empty and otherwise puts the current line into edit. I am moving both steps into free helpers in this shared helper file, next to makeDateEdit and newVoucherDate, and declaring them in its header. Each helper takes the data module, the dataset and, for the header, the widget that gets focus. I am not using a base class, because the forms differ in almost everything else.

The behaviour must stay exactly as it is. If lines are already in Insert or Edit, nothing happens and the result is true. An exception in append or edit gives false through attempt. A test should check four cases: a refused header post leaves focus on the refused widget and returns false, a header already in Browse returns true without posting, an empty grid gets a new line, and a grid with rows puts the current one into edit.